Three tests in the firmware update flow suite each repeat the same setup by hand. That setup installs a fake dfu-util, serves the latest Gallix firmware, brings up the device with an sreset marker, opens the page and selects the file. The copies have already drifted. One test checks that the file list holds the expected name before it selects, and another does not. One keeps its dfu.log path in a variable, and another builds it inline. I want a single shared way to get a Gallix that is ready to flash. It should be used by every DFU test, should fail cleanly when setup goes wrong, and should keep what each test checks unchanged.

Today three tests in the FirmUpdateFlow fixture each build a DFU-ready Gallix by hand: DfuRunFlashesTheFileOnTheDevicesPathWithProgress, AToolExitingTwoFailsTheRun and ClosingThePageMidRunLetsTheRunEndWithoutTouchingIt. Each one computes a marker path and a dfu.log path under testenv::home() and calls rig.toolsPresent with dfuUtil. It then sets update.dat to "LATESTVER5;" and serves a 1024-byte Tavrik-Gallix-v5.bin. Next it asserts that device(kGallix, 3, {sresetMarker}) succeeds, opens kGallix and calls selectFile(0). Only the first test asserts that firmwareFileNames() equals the single expected name. The other two select index 0 without checking it. The only real difference between the three is the dfu-util exit code, which is 2 in the failure test.

I plan to move this into a fixture method that takes the exit code, defaulting to 0, and returns the selected state. The marker and log paths become fixture members, so tests that read the log afterwards, through firmrig::Rig::runsIn, can reach it. I could instead write a free helper, or a SetUp branch that every test pays for. A member method fits better, because it sits next to open() and device(). It also leaves the non-DFU tests untouched.

The awkward part is ASSERT_* inside a helper that returns a value. gtest's ASSERT macros only work in void functions, and they would only abort the helper anyway. So the helper checks device() and the file list with plain ifs and returns nullptr on failure. Each caller then does ASSERT_TRUE(s). This also means all three tests now get the file-list check, where before only one had it. If the list is not exactly Tavrik-Gallix-v5.bin, the test stops before selectFile(0) can act on the wrong index. The message is less specific than an ASSERT_EQ diff, but I accept that.

There is an ordering snag. dfuUtil is a free function in the anonymous namespace, defined further down the file, after the fixture. The helper calls it, so I need a forward declaration near the top that carries the default argument. The definition must then drop its own "= 0", because C++ forbids repeating a default argument in a redeclaration. I could move the definition up instead, but that would separate it from the comment and from the tests that explain its script. The fixture class also sits inside an anonymous namespace, and the later block reopens that namespace, so the declaration and definition should name the same function. I still need to confirm that the top declaration really is inside the same unnamed namespace.

Elsewhere, the same kind of duplication exists in the FirmUpdatePage tests. They share a marker-based DFU listing and the same port setup, so a parallel helper there that takes the flashing script makes sense. The separate uf2 and writeFile helpers in another test file should use the firmrig versions rather than local copies. That file then needs the firm_rig.h include.

The tests should keep asserting exactly what they did before. The flash run's argument list reads from dfuLog, with the device, -D path, -p "1-1.2" and the other flags. There is one "sreset;" write to the port and progress reaching 36. The exit-2 run ends with "Fail to write, Please retry." The mid-run close still records one tool run while leaving the message and percent alone. Running all three after the refactor shows whether the shared setup behaves the same.